The transport tests and the FFmpeg decoder tests each prove their own half. Nothing checks the whole path that a viewer depends on: the streamer sending over UDP with a chunk lost, the channel, the queue, the decoding engine, the FFmpeg decoder, and a reader taking pictures from the buffers index. I want a test of that full path. Every picture a reader takes should be one that ffmpeg itself decodes from the same stream, in the same order, and the final picture should still arrive despite the loss. Without this, a fault between the layers can go unnoticed.

Today the peer transport tests stop at the channel and its queue. A reader pulls frames and checks notifications such as a read error when the TCP peer goes away. The decoder test file compares the FFmpeg decoder's published pictures against ffmpeg's framemd5 output, but it feeds the decoder directly. So the join is untested: the queue handing data to VideoDecodingEngine, the engine driving FFMPEGVideoDecoder, and pictures reaching readers through VideoBuffersIndex. The decoder test already has the tools I need, Md5Hex, Packed and FrameMd5, but they sit in that file's anonymous namespace.

I move those three helpers into the shared VideoTest support header as inline functions and have the decoder test pull them in with using-declarations. This is better than copying them into the transport test, because both tests must hash pictures exactly as framemd5 does. The header then needs the OpenSSL EVP include, libavutil frame and imgutils, and sstream. FrameMd5 calls RunFfmpeg, which lives in the same namespace.

In the new test, the fixture's reader is reset, because the decoding engine takes over the queue. I build a HolderList that records the buffers the decoder hands out and a NullListener that ignores every decoder callback, including OnRequireIFrame. Then I construct the decoder in software mode and the engine over the fixture's queue, check that InitDecoder returns 0, and start it. A painter thread acts like a real reader. It calls AcquireReadIndex with a 20 ms wait, skips negative results and the index it just read, casts the holder to FFMPEGVideoBuffers, and hashes the packed frame. It stops once it sees the last expected hash. The streamer runs over UDP with a drop option that loses a chunk, at 60 fps. The main thread waits until the painter stops or a 20 second deadline passes, then sets the stop flag, joins the painter, and stops the engine. Because of the join, the shown vector is only read after the thread is done.

I deliberately avoid asserting exact equality with ffmpeg's list. A lost chunk can leave pictures undecodable or damaged until the next recovery point. The index also gives the reader the latest picture, so a reader can legitimately skip some. What must hold is narrower and stronger. Each shown hash must appear in ffmpeg's list, in order, and the last shown picture must equal ffmpeg's last. Walking forward through the expected list for each shown hash checks that order in one pass. A failure then means a picture ffmpeg never produces, such as a corrupted frame leaking through, or a reordering.

The test pins down four things. The reference decode has 40 pictures. At least one picture is shown. The final picture arrives. The shown pictures form an ordered subsequence of ffmpeg's output. The deadline keeps a stalled path from hanging the suite, and it then fails on an empty list or a wrong last hash. I should still check that every target linking the shared header also links OpenSSL and libavutil.